Asking whether a mail account has a remembered outgoing server should leave the settings store as it was when nothing is remembered. Today, probably every deinstall of a mail client leaves an empty program key in the current user's settings, though most deinstalls find no note.

`OutgoingServerRecord::take` builds a `RegIniFile` from `programKey(m_hive)` and calls `rStr`. It checks `errorCode`, deletes the value and returns the string. Probably the read through `RegIniFile` creates the key when it is missing. So merely checking makes the notes' key, and now that `quillexctl clients deinstall` runs this, the key piles up. I read the hive directly instead. I only take the key path from `programKey(m_hive).keyPath()`, and I should confirm that building that object does not itself create the key. Then `openKey` under `RegRoot::CurrentUser` and `queryValue` run, and either failing means `std::nullopt`. On success I call `deleteValue` on the open key and decode the raw data with `fromUtf16leBytes`, which needs the codepage include. The meaning of its `true` argument is unclear to me, so I should check it before relying on it.

Tests should cover four cases. On an empty hive, `take` returns nothing and no key exists afterwards. After `remember`, `take` returns the server and removes the value. A second `take` returns nothing. An existing key without the value also yields nothing.